The scheme editor page keeps an empty right-hand column set aside for a live preview. It should now show that preview, with a caption and a "Sample folder..." button. Both must be translatable through language files. Language files that lack the new keys should still load and keep sensible built-in captions.

The language class holds captions in arrays indexed by control number. Button has 15 slots, which cover Button1–Button10 and Button14. Label has 37 slots, which end at Label36. The preview column brings a new button, Button15, whose caption is the "...", and a caption label, Label39. Both need translated text, so the [Button] and [Label] sections gain Button15 and Label39 keys. The arrays grow to 16 and 40 so those indices exist, with capacities of 50 and 100 like their neighbours. Label37, Label38 and Memo2 have no keys. They carry status text and the listing, so they are probably filled at run time and not translated.

I keep indexing by number rather than moving to a map, because every other section already works that way and the tests use it too. An older language file leaves the new entries empty. ApplyLanguage has to keep the built-in "Preview" and "..." captions in that case instead of blanking them. The key-list test should include 15 and 39, and the chosen-language test should check that Button15 and Label39 show the German text.